When an element carries the same attribute name twice in different letter cases, such as Program="1" and program="2", the value read depends on which attributes were asked for before it. It should always be the first one, as it is without the attribute scope, so documents read the same either way.

Today AttributeScope::find keeps the current element's attributes in a table and starts each search at `next`, just past the last match, comparing names with equalsIgnoreCase. After "value" is read, `next` points past it, so asking for "program" starts there and hits the later lowercase duplicate instead of "Program". Always searching from the start would fix this but throw away the speed the scope exists for. So I'll store a lower-case FNV-style key with each name and, while building the table, note whether any two keys match (mayRepeatNames). Only such elements are searched from index 0. A key collision between different names only forces a search from the start, which is harmless. A match still needs equalsIgnoreCase, and comparing keys first also skips most string comparisons.

The pair vector becomes a small Attribute struct, so <utility> is no longer needed, and the class comment needs updating. The test reads stage, value, program and PROGRAM in that order, then expects "program" to give "1".